In loadConfig, the two catch branches for an unparseable config.json (a JSON syntax error and a stream read failure) each write the same two report lines. Keep that output exactly as it is, but have both cases share one place for the wording so the messages cannot drift apart.

Right now loadConfig reads the stream into a nlohmann::json document and catches two kinds of failure. One is nlohmann::json::exception. The other is std::ios_base::failure, which is a read failing under the parser. Both branches print "config.json: Error while parsing JSON." and then error.what(), and both return without applying anything. The two lines are copied word for word. A change to one is easy to forget in the other, and then a read failure would be reported differently from a syntax error, even though the comment treats them as equally bad.

I'll add a helper in the anonymous namespace next to applyBoolean. It takes a std::exception reference so both exception types fit, and it needs an include of <exception>. I'm keeping the two separate catch clauses rather than merging them into one catch of std::exception. A broader catch would also swallow unrelated exceptions, and the catches document what is expected. A test should confirm that malformed JSON and a failing stream still give the same two lines and leave the config untouched.